The "Carga > Valor para Fins Rescisórios" menu entry in the main window is present but does nothing: there is no way to load the bank's balance file from it. It should open the balance load, refresh the view afterwards, and report whether accounts were stored. This matters so the bank's balance answers can reach the register the way processed guides already do.

Right now the main window's constructor wires handlers_ for ImportarFolha and CargaGuiasProcessadas, but nothing is wired for Command::CargaSaldo, so that command has no handler. The processed-guides load already sets the pattern in CarregarGuiasProcessadas: open a DialogScope, call the load routine with the window as parent, let the scope close, then call ShowSelection and return whether anything was stored. I mirror that with a CarregarSaldo member that calls LoadBalances from the uCargaSaldo header and add its handler next to the guides one. I'm not folding the two into a shared helper, since two short members read more clearly than a parameterised one.

The declaration goes in the window's header with a comment tying it to the menu path. ShowSelection runs even when nothing loads, just as for guides, so the view stays consistent after a cancelled dialog. Whether the action's enabled state follows from having a handler still needs a look. The menu test should now expect actCargaSaldo, and actCargaGuiasProcessadas beside it, among the enabled actions when "BETA COMERCIO" is selected.